On Windows, when a file operation fails, the layers above this platform file code explain the failure by reading errno, but the system's file calls never set errno. The message users see is therefore stale or meaningless, for example "No error" or a leftover from some unrelated earlier call. Failures here should leave errno set to a matching C library value, such as disk full, access denied, read-only, not found, name too long or already exists, so that the existing error wording above this layer describes what actually went wrong.

Today every Windows failure in this file except the exists case in `File::CreateNew` goes through `mapSystemError`. It walks the `kSystemErrorResults` table, which pairs a `DWORD` from `GetLastError` with a `FileResult`, and it returns `file_result::OtherFailure` for anything that is not in the table. `File::CreateNew` handles one case itself: `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` become `file_result::Exists` before the table is consulted. The `FileResult` value is right, but code higher up words its message from errno. `CreateFileW` and the other Win32 calls never touch errno, so whatever value happens to be sitting there gets reported.

The mapping table is already the single place that gives meaning to a system error. I'll add an errno column to it, so each entry carries its `FileResult` and its C library counterpart side by side and the two cannot drift apart. A separate translation function with its own switch, or a call to the CRT's internal dosmaperr-style helpers, would mean a second list to keep in step, or reliance on non-public functions. Setting errno inside `mapSystemError` itself means every caller that already routes through it gets the behaviour without being edited. I'll put a short comment on the struct explaining why the errno value is there, because without one it looks redundant.

For the values I'll stay close to what the CRT would pick. Disk full and handle disk full become `ENOSPC`. Access denied, sharing violation and lock violation become `EACCES`. Write protect becomes `EROFS`, which is more specific than `EACCES` even though its `FileResult` is still `PermissionDenied`. Not ready and general failure become `EIO`, and device not existing becomes `ENODEV`. The not-found family, including invalid name, bad pathname, invalid drive and bad network path, becomes `ENOENT`. `ERROR_FILENAME_EXCED_RANGE` becomes `ENAMETOOLONG`, because a "not found" message for an over-long name would mislead. An unlisted error has to set something as well, otherwise the stale-errno problem comes back for exactly the rare errors. `EIO` is the honest generic choice there, and it goes with `OtherFailure`.

`CreateNew` bypasses the table for the exists case, so it needs its own `errno = EEXIST` on that branch. I'll pull the condition out into a local bool so the test is written once and feeds both the errno assignment and the result. The other branch still calls `mapSystemError`, which now sets errno itself. `<cerrno>` has to be included. I also need to check every other failure path in the file for places that return a `FileResult` without going through `mapSystemError`. Any path that sets a result directly, for example a short write or a seek failure, would still leave errno untouched, and I should look at each one. On success I leave errno alone, which matches C convention.

One subtlety: whatever runs between the failed call and the layer that reads errno must not overwrite it. `mapSystemError` sets errno as its last act before returning, but any logging or cleanup that callers do afterwards, such as closing a handle through the CRT, could clobber it. That is worth checking in the callers.

Tests should pin down two things. First, creating a file that already exists yields `file_result::Exists` with errno equal to `EEXIST`. Second, creating or opening under a missing directory yields `PathNotFound` with errno `ENOENT`. Each test should set errno to some unrelated value first, so a pass proves the code assigned it rather than leaving a coincidental value. If a unit-level hook exists, calling `mapSystemError` directly with `ERROR_WRITE_PROTECT`, `ERROR_FILENAME_EXCED_RANGE` and an unlisted code would confirm `EROFS`, `ENAMETOOLONG` and `EIO` respectively.